When `restore` is given an `--output` path that cannot be created, such as a file inside a directory that does not exist, it should be treated as a bad command line. It should exit with status 2 and write nothing to the agents. Failing midway, or after modifying agents, leaves the system half-restored with no report to show for it.

The restore test already checks that naming an agent the plan does not know exits with status 2. It checks this by counting `KVDPPsmModifyMODObjectAttrs` journal entries before and after the run. An unusable `--output` path needs the same guarantee. The restore command probably has to open or validate the output file before it issues any modification, and not only after the writes finish. Otherwise a failed report write comes after the agents have already been changed. I'll need to look at where the output is opened in the restore path, and make it fail early with the usage-error status.

In the test I call `Ctl` directly with `restore plan.json --output` pointing at `no-such-dir/r.txt` under the test's `Path`. The goal is to pin down the status 2 and the unchanged journal count. The journal count alone may not catch every kind of write. So I also compare `PA-Zeb-Address-Par1` in a fresh `Export()` against the migrated snapshot, which shows that the agent's stored state really is untouched. The unknown-agent check becomes a one-liner because its result is not used beyond the status.